When stopping WAVE or MP3 playback fails, the view reports it with an error box that is always parented to the view. If the view's window is not there, for example during teardown or in a windowless context, the box has no valid owner. The error should still appear, just without a parent in that case.

In StopWavePlay and StopMp3Play, the code calls Stop, CloseFile and CloseDevice on the player. If any of them does not return kAudioOk, it shows "再生停止時にエラーが発生しました" through KvMessageBox, passing `this` as the owner, and returns before the level meter is reset. These stop paths probably also run when the view's window is gone or was never made, such as while closing or in some test setups. Passing a view with no window as the parent is the likely fault. HasWindow() is the existing check, so I pass `HasWindow() ? this : nullptr` and let the box appear unparented when there is no window.

I prefer this to skipping the message, because the user should still hear about a failed stop. I also prefer it to a check inside KvMessageBox, since that might change how other callers behave, and that still needs a look. The early return and the meter reset do not change. A test should make a stop fail while the view has no window, then check that exactly one box with that text is shown. The box-text capture in CUiScript could probably verify this.